A selection made of ANDed field tests checks every record in the order the tests were written. When the first test rarely fails, each record pays for tests that decide little. Records should be rejected as early as the data allows, with the same set of records selected.

Today XbaseExpr::matches walks tests_ in the order they were parsed. For each test it reads the field as a number with fieldNumber and checks the ranges in anyOf, returning false at the first test that fails. The order has no effect on the result, only on cost. So a selective test written last is evaluated after weaker ones on nearly every record. I will factor the per-test range check into a static holds helper. Then a new method on the expression samples up to 511 records from the block, evenly spaced by a step of n/256 (at least 1), and counts rejections per test. It stable-sorts the tests by that count, so ties keep their written order.

The method returns at once for fewer than two tests or no records. Expressions evaluated through root_ are left as they are. The table scan calls it once, when first == 0 and a filter exists. The test has to pin down that a reordered expression gives the same matches as an unordered one for every record. It should cover an OR inside one test's anyOf.